When a PostgreSQL table is read and scripted into another database, the result does not yet match what the server itself would dump. Two gaps stand out. A column default that calls nextval on a sequence by name does not bring that sequence along. The enum and domain types that columns use are not recreated either. The copy then fails to build, or it differs from the original. The wanted outcome is that those sequences and user types, with their comments, travel with the table, so that a round trip dumps the same as the source.

Today sequences_query finds only the sequences the server ties to a table's columns, either owned through a default or behind an identity. A default can also name a sequence that only appears as text, such as nextval('t_seq'::regclass) or the older nextval(('t_seq'::text)::regclass). In the second form the server probably records no dependency, so asking the catalog through the table will not find it. I would rather read the name out of the default text with a small parser, postgresql::sequence_called, and then fetch the parameters of those names with named_sequences_query. Parsing also keeps this testable without a server. The parser has to handle the function name in any case, spaces inside the parentheses, quoted identifiers with doubled quotes, and doubled single quotes in the literal. It must fold unquoted names to lower case the way the server does, and return an empty schema when the name is unqualified. It must refuse anything else: an empty or constant default, now(), a non-literal argument, a three-part name, and an unterminated literal.

For user types, user_types_query gathers the enums and domains a table's columns use: directly, as array elements, or as a domain's base type. I plan to keep each one as an option whose key holds its creation order, schema and name, plus a separate comment key. postgresql::user_types then turns these options into statements. It orders them by that index and not by their position in the list. It skips unrelated options such as OWNER, quotes identifiers with doubled quotes, and writes CREATE TYPE … AS ENUM or CREATE DOMAIN … AS. A comment becomes COMMENT ON DOMAIN with its quote doubled, and a type without a comment gets an empty comment.

The unit tests should pin each default form, including a mixed-case qualified name, a quoted name with a doubled quote, and an escaped apostrophe, together with the rejections. They should also check ordering, quoting and comments for the types. The round-trip tests against pg_dump cover the rest against a real server.